Three places run code against the text view of the printer, console or pasteboard window, and each does it its own way. The virtual printer and the menu event handler each keep a private copy of the "run on the main thread, or report a missing window" logic. t_WindowVisible fetches the text view on the calling thread before switching to the main thread. The messages are also built in different ways. I want one shared behaviour for all three: the view is looked up and used on the main thread in a single hand-off, and a missing window gives the same "<op>: <Name> window is nil, resource undefined." line. Existing message texts should stay as they are.

Right now the printer file has `withprinterview`. It calls `platform::run_on_main`, fetches `windowtextview(9)` inside that call, runs the work, and if the view is missing prints "<op>: Virtual printer window is nil, resource undefined." on the calling thread. The menu handler's `withtextview` does the same for any window number, but it takes its message from `nilmessage`. That function can only tell the printer from everything else, so every other window is called "System console". `showtextwindow` in the window-placement code is worse. It calls `windowtextview` outside `run_on_main`, beeps on failure, and only then hops to the main thread for the ordering work. So the lookup and the use happen in two separate steps on different threads.

The fix I want is a single helper in the window-placement code, declared in its header. It takes an operation name and a window number. It does the lookup and the work inside one `run_on_main`, and on failure prints the line using the existing `textwindowname`. That function already maps 8, 9 and everything else to "Pasteboard", "Virtual printer" and "System console". I could instead move the printer's helper into a shared place and teach it about window numbers. But the name table already sits in the window-placement code, so putting the helper there avoids a second copy of it. Beeping stays with the callers, because the printer operations never beeped and the menu handler and `showtextwindow` always did. Since `textwindowname` is used both by the new helper and by earlier code in the file, I will move it up near the top of the anonymous namespace.

Message texts should come out the same. For the printer, op plus "Virtual printer" gives the old strings. The menu handler passes "t_MenuEventHandler", so its messages for windows 9 and 10 are unchanged. If it is ever called with window 8, it would now say "Pasteboard" instead of "System console", which is more accurate; I still need to check whether that case can happen. `showtextwindow` keeps its "t_WindowVisible" prefix and its beep, and the lookup now happens on the main thread. Its `!visible` early return inside the lambda still counts as found, so hiding a window does not beep.

The header needs `<functional>` and a forward declaration of `PlatformTextView`. The printer file drops its own `<functional>` include and the private helper, and includes the placement header instead. A test should check, for each caller, the exact missing-window line for windows 8, 9 and 10, that the work runs once on the main thread when the view exists, and that only the menu and visibility paths beep.